When connecting to a file that is not a valid SQLite database (a text file or a damaged copy), the error currently carries only SQLite's bare message, such as "file is not a database". It does not say which file failed. The error should name the file along with SQLite's text, so users and logs show at once which database could not be opened.

Today SetConnected opens the handle and then runs a schema read, "SELECT count(*) FROM sqlite_master". That read is what makes a non-database fail, because SQLite otherwise opens any file without reading it. When the read fails, the code calls RaiseSqliteError(raw), which passes on only sqlite3_errmsg. The file's path never reaches the message. I could change RaiseSqliteError to add the name, but it serves every failing statement, and most of those have nothing to do with opening a file. So I throw the EDatabaseError directly at this one spot instead. The message is "Cannot open file %1: %2.", with the name taken from FDatabaseName through TextKit::ShowKeptBytes, probably so that odd bytes in the path stay visible. The handle is still not moved into FHandle on failure, so the connection stays closed, and a zero-byte file still succeeds as an empty database.

I also update the comment in SetConnected. In connectReadsTheFile, the message column keeps SQLite's bare text. The assertion builds the full expected string from the copy's path and that text, which pins down the exact format, including the colon and the final period. The rows whose message is empty connect and never reach that assertion, and the later check that the connection stays closed is unchanged.